The chapter list's site commands "同步网络顺序" and "章节名称及分卷名称" only work if the surrounding window wires them up, so on their own they do nothing. They should work straight from the chapter list: find the current novel's site rule from its chapter list address, fetch the site's list page, and either reorder the chapters to match it or refresh the selected row's name and volume. Novels without an address or rule should stay untouched. The windows must keep painting while the page loads. The chapter lock entry in the menu should sit just above "删除".

Today `ChapterList` exposes `syncSiteOrder` and `rereadNameAndVolume` as `std::function` members. Their comment says they act on the site rules, but the class never fills them. Unless the host assigns them, the two site commands have nothing to run. The chapter list also has no way to learn a novel's chapter list address (muluurl), and every site rule lookup starts from that address. So I need a new hook, `novelUrl`, that returns the GBK address for a book id, or "" when it is unknown. The two site hooks then get set in the constructor to member functions `siteSyncOrder` and `siteReread`.

Both members follow the same steps. They get the address, look up the rule fields with `getdsbykey(geturlkey(url))`, and return quietly if the address or the rule is missing. They then fetch the list page with `opurl` and cut it with the rule's s1 through `guizstr`. That happens only when the rule has at least two fields; otherwise the list text is "". Reordering goes through `stozjpx`. The reread goes through `regetzjfjnm` with the row's chapter id and its address from column 4, and it returns an entry with a name and a volume, or nothing.

The fetch blocks, so running it on the GUI thread would freeze every window. I want a small helper that runs the work on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. The windows keep painting, but no clicks or key presses can start a second command or change the selection. When the work finishes, the worker posts a queued `quit` to the loop and is then joined. Splitting the fetch and the rule evaluation across separate async calls looks tempting, but the page base belongs to the thread that fetched the page. The fetch, the s1 cut and templates such as `[webpath]` must therefore all run inside one closure on one thread. The closure captures `library_` by reference. The GUI thread sits in the loop the whole time and takes no user input, so nothing else should drive the library meanwhile.

After a reread, events other than user input have still been processed, so the list may have been redrawn and the original `QTreeWidgetItem*` may no longer be valid. I read the chapter id and the row address before the work starts. Afterwards I check that `bookid_` still matches, and I look the row up again with `getzjTListItem(id)` before setting columns 0 and 2. If no entry comes back, nothing changes. The sync path only changes the data; the refresh after it is left to the existing command handling, as the header comment describes.

Separately, the lock action `N112_` should appear just above "删除" (N82), whichever of the two was created first. When both are in `zjmenu_`, I remove N112 and insert it before the delete action.

The test should serve a list page from a loopback server that holds the two chapters in reverse order with new names under a volume heading, and use a rule that points at it. Triggering N98 should reorder the rows to 二, 一 and keep 一 selected. Triggering N76 on row 1 should set it to 一新 under 卷一, leave row 0 alone, and store the new name in the library. With the rule cleared, N98 should change nothing.